The test sources and helper code do not match the project's formatting rules. Long argument lists, stream chains and string literals are wrapped by hand in ways the formatter would lay out differently, so every run of the formatter rewrites these files and buries real changes in noise. Bring them into line with the formatter's output without changing any behaviour or test data.

In this test a multi-line library document is passed to writeFile. Its string pieces are aligned under the opening quote of the first piece, which is nested inside QVERIFY(writeFile(library, .... The formatter instead wants the first string piece to start on a new line and every piece aligned under it, with library kept on the call line. The same kind of drift appears elsewhere. There are QTest::newRow chains that should break before the first operator<<. There is a long phoneSong concatenation that should break after the equals sign or before the plus. There is a scanMusicPaths call whose lambda argument moves the arguments onto their own line. There is a push_back initializer list that should be packed more tightly.

I am only changing whitespace and line breaks, not rewriting anything by hand. Adjacent string literals still join into the same document, and the data rows keep the same names and values, so no test's meaning changes. There is no edge case beyond making sure no literal gets split or merged differently. The check is that the full suite still passes unchanged and that running the formatter again on these files makes no further changes.